The local-polish entry points accept a box with NaN or infinite bounds and quietly run on it. The multistart (QMC and shifted design), best1bin scout, GSA global search and trust-region poll all draw points from the box, over callables and over objective handles alike, so such a bound gives meaningless designs and results instead of an error. These entries should refuse a NaN or infinite bound up front, after their own option checks. A crossed box should keep failing the way it does now. The gradient polish draws nothing from the box, so it should still accept an infinite side where the start can move.

Right now each entry reads its options and its box, builds a `CallableObjective` or borrows a handle, runs `require_valid(lp::option_error(o))` and goes straight to the driver. Nothing checks the values of the bounds. A NaN low or an infinite high flows into the Sobol design or the uniform draws and produces NaN or infinite points. The caller gets back a result dict that looks normal but means nothing. The handle entries have the same gap, since a handle's own box is never looked at here.

There is already a helper for this, `validate_box_values(low, high, refuse_crossed)`. The additive-independence entry calls it with `false` after its option check, and the QMC runner now does the same inside its preset lambda. I'll follow that pattern with a small local `check_finite_box(const orvek::Bounds&)` that calls it with `refuse_crossed = false`. Passing `false` is deliberate. The drivers already panic on a crossed box, and I don't want to change that behaviour or its message here, only add the finite check. The call goes after `require_valid` in each entry so the existing order of errors holds: argument parsing, then options, then the box. In the trust-region poll over a handle, the center-dimension check also stays first. For the handle entries I check `h.get().bounds()`. For the callables I check `f.bounds()` after construction. In the callable trust-region poll the box is moved into the objective, so I check `box` before the move.

The gradient polish is different and shouldn't get the blanket rule. A projected-gradient polish samples nothing from the box, and an infinite side simply means that side is unbounded, which is a legitimate use. What does break it is a NaN bound, or an infinite bound where the start itself sits at infinity, because such a start can't move. The new `validate_polish_box(low, high, clipped_start)` covers exactly that case. It reports "bounds must be finite at dimension {i}" per index in order, and it takes the start clipped into the box. I compute `box.clip(start)` before `box` is moved into `CallableObjective`, and keep the check after the option check for the same ordering reason. Its header says lengths are not checked, so it relies on `read_box_and_point` with `BoxRule::kSameLength` having already enforced matching lengths. That ordering matters.

Some edge cases need care. In the polish, an infinite low with a finite start clips to a finite value and passes. An infinite start against a finite bound clips onto the bound and also passes. Only an infinite start against an infinite side, or any NaN bound, is refused. For the drawing entries, any non-finite bound is refused regardless of the start or center. The shifted-design multistart goes through the same `multistart_on_callables` template as the QMC one, so it picks up the check too. Any other handle-based multistart entry probably needs a look to make sure it is covered as well.

I'm not changing the drivers themselves. The checks live at the Python boundary, where the error can become a clean exception and where the handle entries already validate their other inputs.

Tests should cover each of the ten entries. A NaN bound and an infinite bound should each raise a value error, and a bad option together with a bad bound should still report the option error first. A crossed but finite box should still hit the driver's panic rather than a new message. The handle variants should reject a handle whose own box is non-finite. For the polish, tests should check that a half-infinite box with a finite start runs, that an infinite start on an infinite side fails with the dimension index in the message, and that a NaN bound fails even when the start is finite.